When this month's change record in the user's record folder is of an older form, "GO" cannot write its rows there. The run then corrects nothing and shows only an error. This blocks users for the rest of the month. The run should instead go on in a new record beside the older one, and leave that older file untouched. The run's report box should name the new record and say why it was used.

Today `go()` builds the month's record path with `windowRecordPath`, which joins `recordFolder()` and `monthRecordName(time)`. It hands that path to `ChangeRecord::open`. On any failure it shows `describeUnopenedRecord` and returns. So if the month's file is of the older form and cannot take more rows, the user stays stuck until the month changes. Choosing the file is a matter of the record store, not of the window. So I'm moving that choice out to a new `window_records.h`, with `openWindowRecord(fileSystem, time)`. It returns the path, the opened record or an error, and the older record it stepped past, if any. `windowRecordPath` and its declaration go away. This file no longer needs `user_context.h`, and it now includes `<ctime>` itself, since the header drops it.

`WindowRun` keeps the returned older path in a new `olderRecord_` member, which is set on every successful `go()` so a later run doesn't inherit a stale path. `finish()` passes it to `describeRun` through a new defaulted parameter. Only when both it and `recordPath` are non-empty does the report add a line, placed just before "Record of the changes:". That line gives the older file's name, says it takes no more rows, and names the new file beside it. The unopened-record path keeps using `record.path` and `*record.error`.

A test should write an older-form header into this month's file and run "GO". It should then check the "-2.csv" sibling gets the rows, the older bytes are unchanged, and the two final detail lines read exactly as intended. The existing failure test now needs a removal that copes with read-only originals.